The text box keeps its rules for the display form, and for mapping positions between the model text and the editor's document, buried in its Qt implementation. These rules cover how a CR LF becomes one paragraph break, how control characters show as pictures, where the left-to-right marks go in visual order, and how positions map both ways. None of it can be tested or reused without building a live editor. I want these rules available and testable on their own, with no Qt types involved. The box must look and behave exactly as it does today.

Today the anonymous namespace holds `Shown`, which turns control characters into their pictures and the document's own markers into U+FFFD. It also holds `Render`, which writes each CR LF as U+2029 and adds a U+202D after every break in visual order, with one up front when `first` is set. `Parse` reads that back: any break becomes CR LF and the marks are dropped in visual order. Inside `Impl`, three sorted vectors, `breaks`, `separators` and `wide`, record where display length and text length part. `Display`, `TextAt`, `Collect` and `Splice` work off those vectors by binary search and splicing. All of this is pure string arithmetic, yet it sits in a class that needs a `QTextDocument` to exist.

I'll move it into a Qt-free header under platform. The rendering and parsing will work on `char16_t` and `std::u16string`/`std::u16string_view`. The three vectors become one object that owns them and answers the position questions. I could keep the logic in place and test it through the widget, but that needs a running editor for every case and leaves the edge cases hard to reach. I could instead share a header that still speaks `QString`, but that ties the rules to Qt for no gain, since UTF-16 code units are all they need.

In this file, `Render` and `Parse` become thin adapters. One goes through `QString::fromStdU16String`. The other reinterprets `shown.utf16()` as `char16_t` with `shown.size()` as the length. `Display`, `DisplayStart`, `TextAt` and `Splice` stay as member functions with the same signatures so their callers don't change. They forward to the map and pass what the map does not own: `visualOrder`, the text's size for `TextAt`, and the text itself for `Splice`, because the map must scan the new range. `Show` resets the map from the whole text. `Settle` asks the map to shrink at the same `kLargeChange` threshold it used for the vectors. The paragraph constant is also used where the document is read back block by block, so that code must pick up the shared name. `AppendCharacter` stays here because this file probably still uses it outside rendering.

The edge cases to keep exact: a position between a CR and its LF maps to the position after the paragraph break. `TextAt` rounds a position inside a unit to the unit's start, or to its end when `up` is set. In visual order that unit can be a surrogate pair or a break with its mark. A lone CR or LF is not a break and shows as a picture. The text's first line gets its mark only when the rendered part starts at zero, so `DisplayStart(0)` is zero while `Display(0)` is one in visual order. `Splice` assumes both ends fall between units, so it must never split a CR LF.

I'll check for leftover uses of `kParagraph`, `kLineSeparator`, `kLeftToRightOverride`, `IsWide` and `IsSeparator` elsewhere in the file. The `<algorithm>` include may now be needed only by what remains.

A test should pin down several things with no Qt involved. Rendering then parsing gives back the text with every break as CR LF and every control character as its picture. In both orders, `Display` is monotone and `TextAt(Display(m))` returns `m` at unit boundaries. After a run of edits, a map updated with `Splice` equals one built fresh with `Reset`. The text should mix CR LF, lone CR, U+2028, U+2029, characters outside the BMP and control characters.